A window closed while maximised does not behave as closed afterwards. If the Gregorian window is maximised and then closed, by Ctrl+G or by the close box the menu bar shows, maximising another window and opening a third must not bring it back. Its frame should stay hidden and its Window-menu item unchecked until the user opens it again, and then it should open whole. Also, reopening a window that was closed maximised, while another window is maximised, should bring it back maximised, on top and active, with the other window back at its normal place.

The placement-state tests already cover a window that is closed while maximised and then reopened on its own: it comes back maximised over the area as it is now. They do not cover what happens between that close and the reopen, when the area changes state for other windows. QMdiArea has its own ideas there. When a subwindow is maximised, or a new one is shown while another is maximised, the area walks its subwindows and can re-show or re-maximise frames. A frame hidden while maximised probably still counts as maximised, so the area may raise it again and leave its Window-menu item out of step. I still need to look at the placement code and the window registry to confirm where the frame gets shown again. The fix belongs in that code, not in the tests.

The first test I am writing runs a table of cases at 1280 x 800. It closes Gregorian in two ways: by its shortcut, and by clicking the close button that QMdiArea puts into the menu bar for a maximised child. The menu-bar controls appear only after a short delay, so the test waits 250 ms before it looks for the button. After the close it maximises either TimeAstro or Lunar and opens Julian, Chinese, Persian or User. It then checks that Gregorian's frame is still hidden and that its "GregCal" item is unchecked. Next it restores the opened window by its button and presses that window's key twice, closing and reopening the active window, so the area lays every frame out again. Gregorian must still be hidden after all that. A final Ctrl+G must show both the frame and its widget, with the menu item checked. Checking the inner widget matters, because a frame can be visible with an empty or hidden content.

The second test, at 1400 x 1000, covers the reopen itself. A window is maximised and closed, another is maximised, and the first is reopened through its Window-menu action. I trigger the action found by its object name, because that path differs from the keyboard path. Some windows may start closed, so the test opens the window first if its frame is not visible. The expectations are these: the reopened frame is visible with its widget showing, it is maximised, it is the active window, and it is last in the stacking order. The other window is no longer maximised and is back at the geometry it had before either change.

The case list pairs Lunar, Gregorian and Julian with TimeAstro, Gregorian and Lunar. This reaches a subtle case. A calendar window hands its keyboard input to the time panel, so when the calendar closes, focus may sit in TimeAstro. When the calendar reopens, that leftover focus could activate TimeAstro's frame and raise it above the reopened window. The top-of-stack and active checks pin that down, and this is probably the place where the fix needs to avoid following the focus back to the time panel.

I considered only asserting the closed frame's visibility after one step. That misses the restore and reopen round, where the area tiles frames again, and it misses the menu's checked state, which users rely on to see what is open.

Each case clears the stored settings, starts fresh and ends with QuitAndSave, so cases stay independent. Every assertion carries a "when" string, and some the layout too, so a failure names the path that broke.